Some callers need a file's full contents as one unbroken string. Today the only way to read a file is to get it back already split into command lines, so whole-file text can't be had without re-reading and re-joining the lines. Make the raw file text available on its own while keeping command-line reading working as before.

ReadCommandLines does two jobs in one body. It sets files.FilePath, opens the file for read, gathers the text with error handling that rethrows, and closes it. Then it splits that text into lines, treating CR LF or a lone LF as a line end. Anyone who wants the unsplit text has to copy the open/read/close sequence and its error handling, and those copies will drift apart. So I'm moving the reading part into its own function that returns the whole text. ReadCommandLines will call it and keep its splitting logic exactly as it is. Having the line reader re-join its lines would not work, because the original line endings would be lost.

The open/close handling and the rethrow should move over untouched, so an error mid-read still behaves the same. Other files that need raw text can then use the new reader; those call sites still need a look. A test should check that the new reader returns the file byte-for-byte, CR LF included. It should also check that ReadCommandLines still gives the same lines for files ending in CR LF and for files ending in a lone LF.